Each posting dialog (AP invoices, AP cheques, AR invoices, journal vouchers) carries its own copy of the same run sequence and its own copy of the modal-show helper. The sequence is: skip when nothing is unposted, show busy messages and a wait cursor, post, then end the run. These copies can drift apart. Each dialog should supply only what it actually posts, with the shared flow kept in one place.

Today TfrmAPInvoicesPost overrides runPosting. It rejects when unpostedCount() is zero. Otherwise it sets up a ui::MessagesBusyHandler on context().messages and holds a ui::BusyCursor around a call to postAPInvoices with context().db, the busy handler, progress(), and TfrmAPInvoice::anyOpen(context()), then calls endRun. It also has a static execDialog that just checks exec() == Accepted. The cheque dialog is the same, apart from its posting call. TfrmJVsPost differs in one way: it switches on the outcome itself, and NothingToPost there ends rejected. My plan is to let gl::PostingDialog own runPosting and execDialog. Its constructor gains a callable taking the busy handler and the progress, and each subclass passes a lambda that captures the context by value. Copying matters here: the lambda outlives the constructor, so it must not refer to the constructor's parameter. For JVs I will keep only an endRun override for the NothingToPost case, which stays the one real difference.

This file then loses the BusyCursor, Messages and MessagesBusyHandler includes and both member functions, and its header drops the declarations. Callers that name TfrmAPInvoicesPost::execDialog probably still resolve through the base, but a Runner taking TfrmAPInvoicesPost& needs a look, because the base helper takes PostingDialog&. Tests should pin down three things: a zero count rejects without posting, the lambda receives the dialog's own progress, and the result still flows to endRun.